In the completed download dialog, pressing Open or Save twice quickly can start the opener or the folder window twice. The real shell pumps messages while it waits, so the second click reaches the dialog during that wait. The test shell never runs its wait hook, so no test can reproduce this. The wanted result is one start per dialog, with a test that proves it.

The test double RecordingShell takes a WaitHook on open, openFolder and launch, then throws it away. record only stores the request and returns whatever answer gives, or kStarted when answer is unset. The real SystemShell calls the hook repeatedly while it polls the started program. In the dialog that hook is keepPumping, so queued button presses get handled in the middle of the shell call. Because the double never calls the hook, that re-entry never happens in tests. The fix in CStatusDlg is to call enableChoices(false) before the shell call instead of after it. To cover it with a test, the double needs an opt-in flag, asksWaitHook, that calls the hook once per request before answering. The flag defaults to off so existing tests behave as they do now.

One edge case: the hook can pump a nested click that pushes another request, and push_back may then reallocate the vector. So record keeps a copy of the recorded request before calling the hook and passes that copy to answer, rather than a reference to requests.back(). The test turns the flag on, posts two presses of the same button, and pumps the queue. For both the Open and Save buttons it checks that exactly one request was recorded and that the dialog freed itself.